Several source files, this pause test among them, do not match the project's formatter settings. The clearest cases are an assertion wrapped over two lines even though it fits on one, and short one-line function bodies. Any formatter check or editor save therefore rewrites them. The code should be brought into line with the formatter so those reformats stop cluttering later changes. Behaviour must not change.

In the pause test, the loop over TRow cases calls ApplyPause and streams R.Paused, R.PausePressed and R.StepPressed as the failure message. That EXPECT_EQ is split across two lines, but joined it fits within the line width the formatter now uses. So the formatter wants it on one line, matching the EXPECT_EQ on P.Paused just below it. The other files have the same cause. Running the formatter joins the SaveScreenshot declaration and definition, breaks the over-long FrameAt assignment in BeginFrame, expands the single-line Show bodies, and realigns comments and table columns.

I would rather reformat the whole tree in one pass than hand-edit this one statement. That keeps every file consistent and gives later changes a clean base. Nothing semantic changes: the asserted values and the streamed message stay exactly as they are. The check that matters is that the existing tests still build and pass unchanged. No new test is needed.